When a connection cut is asked for, the table's answer is only yes or no, so a caller cannot tell a connection that has already gone from one that stays open because the cut was refused. The answer should tell these apart. The test double should also be able to behave like loopback, where cutting one end of a pair ends the other end too.

The fake TCP table used in tests implements the table interface's cut. Today it returns true after erasing a matching row. It returns false both when no row matches, which it records in cutsOfGone, and when cutFails is set. The interface now returns a three-way result, Gone, Refused or Cut, so the fake has to follow. An unmatched row becomes Gone and cutFails becomes Refused. Otherwise the matching row is erased as before and the result is Cut. The matching stays as it is: the kernel finds the connection by its addresses, ports and cookie, whatever its state now. Callers that only tested for truth will probably need a look too, though the real Linux cutter and helper already answer with the same three values.

I also want the fake to model loopback, where both ends of a pair sit in the table and cutting one resets the other. Behind a new flag, cutResetsPeer, which is false by default so existing tests keep their meaning, a successful cut also erases every row whose local and remote addresses and ports are the cut row's swapped. I match the peer without family or cookie, because the peer end carries its own cookie. A test should pin down this case. After one end of a pair is cut, a cut of the other end, taken from an older read, comes back Gone and lands in cutsOfGone, not in cuts. That way a caller does not report it as refused.